The login tests leave the login's pure pieces without direct checks: the server address check, the conversion of login values to numbers and dates, the rule for the money divisors, and how the recent database codes move after a login. The account of what a click leaves is built inside one test, so the over-the-wire tests cannot produce the same account. The login-values check compares a list of variants, which gives an unreadable failure and tests one field separately. I want these pieces pinned in golden transcripts, and one shared, readable account of a login.

Today EveryWayAClickEnds builds its transcript inline. A lambda on dlg().on_box notes whether the login window stood behind each box. After the click, a loop walks ta->reg->values, checks that no saved value equals the password, and collects key=value pairs. One long QString then lists the window, focus, program state, sale window, caja, flag, connection, params, pointers and captions. All of this depends on the fixture's `ta` and `w`, so the e2e tests that run getutq over the wire cannot reuse it. They would have to copy it, and the two copies would drift apart.

I'll move the box watcher and the state lines into the login fixture header as templates over a holder: watch_boxes and login_state. They will work with a TestApp and with a program over the wire, and they take the call log, the window, the behind-text and the password as arguments. The window has to be held as a QPointer and checked before use, because some endings destroy it. While I'm there, the account gains the password field's text when the window is up, the end code when the program ends, and the sizes of the permission and symbol tables. The password check names the registry key rather than the case. The test keeps only what belongs to it: the tries, the count of HTTP calls, the switched databases, the sale window, the captions and the database code. The line layout changes, so every transcript under tests/golden/login/ has to be regenerated and read through, not just accepted.

In LoginValuesPermissionsAndSymbolsFromTheRows, the values lambda returns a QVariantList built from references taken outside it. A mismatch prints variants that are hard to read, and tik_men3 is checked on its own with a separate EXPECT_EQ. I'll move the references inside the lambda and return one string: the typed session values with tik_men3 included, then the symbol codes and names, then the three widget states. The expectation then reads as one line, type by type. The second login shows tik_men3 emptied, por_imp at 0 and rep_itx disabled in the same string.

The pure functions need their own test, LoginValues.AddressesConversionsDivisorsAndRecentCodes. It writes to a golden file login/values.txt and includes discovery.h and login_values.h directly. For ip_valid, the inputs cover an ordinary address, all 255s, a private address, an octet of 256, too few and too many parts, the empty string, a host name, a negative octet, an empty octet and a trailing blank. For to_int16, 2.5 and 3.5 show rounding of halves to even, and 32768 sits just past the 16-bit range. For to_date, the inputs are the day-first form, the ISO form and an impossible month.

The divisor rule is the case I most want pinned. SYSTEM_MOD and JUGADA_SYS must be positive numbers, and anything else keeps the previous value, which I seed as 5. So I feed "100", "0", "-100", a word, "inf", an empty string and " 2.5 " with blanks around it through set_login_value. A zero or infinite divisor would corrupt every money amount after it.

For rotate_recent, I fill cox_dtb1..3 from a three-code string and log in with a code from the middle, an absent code, the first code, the first code in lower case, and an absent code against an empty list. The transcript records the resulting order, so case sensitivity and empty slots are visible in review rather than assumed. Most of the other tests in this change follow the same golden style, so these transcripts will sit with the rest.